When a host offers no path service, the module looks for its "Color Swatches" folder relative to the current working directory. That directory is arbitrary, so palettes go missing in minimal hosts. The module should look for the swatch folder beside its own module file.

Today HostFolderPath returns an empty string when sPSGetPath is null, so SwatchFolderPath gives just "Color Swatches", which resolves against the process's working directory. Hosts without a path service include viewer-like and bare hosts. In them the dialog then cannot list a palette. Falling back to the folder that holds the loaded module is a location the user actually controls, because the palettes sit next to the installed filter. So I make HostFolderPath return the module's own folder in that case and update the header comments to match.

The existing test WithoutThePathServiceTheFolderIsRelative pins the old behaviour. I rename it and change its expectation. In the unit test the plug-in's code is linked into the test program, so the module file is the executable itself. The expected folder is therefore the parent of /proc/self/exe, read with std::filesystem, joined with "/Color Swatches". gHostFolder stays "/opt/host" so the test shows that the fallback ignores it. Probably the profile tests in the host-level suite also rely on this, because they copy the module beside the swatch folder.